The interface selection given on the command line reaches the server only through a process-wide global set in main. The server should instead get the parsed options explicitly, both when running headless and when the Qt window starts it. That way the choice is owned per run, and tests can give their own.

Today main parses the options and pushes options.server.interfaces into a global via tv::SetServedInterfaces. Then it calls RunHeadless() or TindravollerWindow_Main(argc, argv), and neither carries the options along. The window dialog starts its server thread through hooks_.server_main. In the real program that hook is RunServerMain, which calls ServerMain(window, stop_event), so ServerMain can only learn the interfaces from the global. The global hides the dependency, and tests cannot vary it cleanly. So I will thread a const tv::ServerOptions& through ServerMainFn, RunServerMain and ServerMain. ServerMain will build a ServedInterfaces and a ServerContext that live for the whole chain, and pass the context into DmsIntegration_Create.

In this file, the dialog needs the options before OnInitDialog starts the thread. So I will store a copy in server_options_, set through SetServerOptions from InitInstance, and RunServer will pass it into the hook. A copy avoids lifetime questions across the thread. The fake ServerMainFn in the dialog tests must take the new parameter. A test could check that the options given to the dialog reach the hook.